Free functions in the reports, report, bench, demo and test-helper code start with a lowercase letter, while functions such as BuildAnalysisTable already start with a capital. This makes the mixed style show up at every call site. Function names should follow one convention across the codebase, so calls read the same everywhere. This benchmark's calls need to match the renamed functions, or it will stop building.

This benchmark builds an outsourcing order for 1000 lines with reports::outsourcingOrder, writes it out with report::writePdf, and starts through bench::runAsTheProgramRuns. Those functions are being renamed to a leading capital across the project, and the call sites have to follow. The same goes for orderLayoutByName, hasOrderData and processKinds in the tests, and for the analysis benchmark's helpers. I am renaming the functions rather than adding lowercase forwarding aliases. Aliases would leave two names for each call and keep the inconsistency alive. This is a pure rename, so arguments and behaviour stay the same, and OrderLayout{KindId::Printing} and db.session() are untouched.

Every caller of each renamed function has to change in the same step, or the build breaks. I still need to search the rest of the project for remaining lowercase calls, including any non-benchmark uses. The existing order tests and the benchmarks building and running as before are the check. No new test is needed, since nothing observable changes.